When a Z-4 module is on a USB serial adapter, replies can sit in the adapter's latency timer before they reach us. That slows every command/answer round trip. The port should ask the driver for low-latency mode on such adapters and hand the setting back on close. Callers such as vardeck-cli with --verbose need to be able to report whether the mode is actually on.

Right now TCustomAsynComm32 opens the device exclusively, applies the line settings, starts the monitor thread and keeps the fd. It never touches the driver's latency behaviour. So with a USB adapter, each short reply can be held back by the adapter's latency timer. I'll have OpenDevice check the path with isUsbSerialAdapter and, if it matches, call enableLowLatency through TerminalSerialFlags. It keeps the resulting LowLatencyState.

The state has to live on the port, so the header gets a lowLatency_ member that starts as NotAsked and a const LowLatency() accessor. TransferSession and the CLI's --verbose output read it from there. The state is stored only once the thread has started. If Start fails, I restore the setting before closeExclusive. Close restores from lowLatency_ and resets it to NotAsked. I use restore rather than forcing low latency off, so a device that was already in low-latency mode before we opened it is probably left that way. A test should check that a non-USB path stays NotAsked, and that after Close the accessor reads NotAsked again.